The XRandR backend has two X-server tests that open the same backend, read the same current mode and list of modes, and build the same display-mode dialog lists. The only difference is that one also switches the real screen, and only when VANTOR_TEST_XRANDR_SWITCH=1 is set. The duplicated setup makes the suite longer and harder to read, and the two copies can drift apart. Other test files are being tightened the same way. I want one test that checks an unoffered mode changes nothing and, when switching is allowed, checks that offered modes are set and restored.

The first test skips without DISPLAY and builds an XRandRBackend. It checks that the modes list is not empty, records `before` from currentMode(), and compares it with VANTOR_TEST_SCREEN when that is set. Inside that branch it builds a DisplayModeSwitch to confirm the dialog lists the screen's own size as the current entry. It ends by checking that `after` has the same id as `before`. The second test skips unless DISPLAY is set and VANTOR_TEST_XRANDR_SWITCH is 1. It then builds a fresh backend, asserts isAvailable, reads `before`, and calls switchTo and restore. After that it reads modes again and builds its own DisplayModeSwitch for the shrink-and-grow pass. Nearly everything before the switching is a repeat of what the first test already has in scope.

I'll fold the switching into the end of the first test and rename it to say both things. The DisplayModeSwitch moves out of the VANTOR_TEST_SCREEN branch so it is built once, right after `before`, and the later part can reuse it along with `modes` and `before`. The switch opt-in becomes a plain early return when VANTOR_TEST_XRANDR_SWITCH isn't 1, placed after the unoffered-mode checks. That way the always-safe assertions still run on every X server. I prefer the return to GTEST_SKIP at that point. A skip would label the whole test skipped even though its unoffered-mode half ran and passed. The skip reason for a missing DISPLAY stays as it is.

Some edge cases need care. The dialog lists are now built even when VANTOR_TEST_SCREEN is empty. That should be harmless because building them probably only reads modes from the backend, but I'll check the constructor doesn't switch anything. The switching half now starts after the unoffered-mode attempt rather than on a fresh backend. So restore() must behave when the backend has already been asked for an unoffered mode and left the screen alone. The `after->id == before->id` check covers the screen side, and the restore expectation still needs to hold. The separate isAvailable assertion in the second test goes away. I need to confirm the first test still makes the equivalent check in its early lines before relying on that.

The merged test should pin down several things. The current size matches VANTOR_TEST_SCREEN and the dialog marks it current. An unoffered mode leaves the screen's mode id unchanged. Under the opt-in, switchTo(before) and restore() both report DisplayChanged, and the mode id returns to `before`. Smaller sizes chosen through the dialog lists shrink and regrow the screen. On a desktop without the opt-in, nothing blanks the screen.